Tests and the fuzzer get fast version-3 key derivation by setting testSealingLimits on every EngineContext they build. This is easy to forget and clutters the engine context with a test-only knob. Cheap version-3 hashing for tests should come from one scoped switch, leaving the context plain.

Right now the fuzzer builds a mutable EngineContext and sets context.testSealingLimits = LowestSealingLimits before calling HiddenCarrier::Open. A carrier with no ordinary block makes the reader derive a key for a sealed version-3 block, and at normal limits that would slow the fuzzer down. The same setup is copied into several test fixtures (fastContext, sealingContext, EngineTest::context). I want one test-support helper, FastVersion3Hashing, that keeps cheap hashing on for its own lifetime. Each test then holds it as a local, and the context becomes a plain const EngineContext{}.

In the fuzzer that means a const context plus a const fastHashing object declared before Open, so it is alive through the open and the derivation after it. It has to stay alive for the whole call. The fixtures drop their fast-context helpers and call context() directly. I still need to check how fast hashing gets into the fixtures that no longer build a fast context. I also need to decide whether testSealingLimits can be taken out of the engine once nothing sets it. Existing round-trip tests should still pass, and a test should pin down that hashing goes back to normal limits once the helper is destroyed.